The sound tests drive a whole match by calling Form1's engine directly. They read awaitingUser() and isClickable() from it and assume every click has been handled by the time it returns. The table is being reworked so that the window follows the game instead of owning it, and the computers play on asynchronously after each user move. After that rework these tests would poll the wrong object and race the table. The sound tests should keep checking the same behaviour, looping music on the user's turn, round and match end pieces, and silence when music is off, against the reworked table, and they should stay reliable.

Right now playUserTurn takes table.engine() as a const Engine and clicks the lowest card for which isClickable is true. If no card qualifies it clicks PASS when cmdPass is enabled, and otherwise it clicks DROP. It then returns at once. The match loops in roundAndMatchEndsPlayTheirPieces, musicOffMeansNoSoundThroughAWholeMatch and closingTheTableInARoundStopsTheMusic all guard on table.engine().awaitingUser(). The probe in the closing test uses the same check to count computer turns and closes the window on the 20th. All of this assumes the engine runs synchronously inside the click handler.

The window is moving to a follower that tracks the game, so the user-facing question changes from "is the engine awaiting the user" to "is the follower awaiting a move". The computers' play also no longer finishes inside the click. I will take engine state from table.follower(), which exposes isClickable and awaitingMove(). After every mouse click, and right after mnu_kaisi_Click, I call settle(&table) so the table plays on until it waits for the user again before the loop condition is read. Without the settle after starting a match, the first awaitingMove() check could be false before dealing completes, and the loop would never start. The other test files make the same swap, and where they need round or match data they use localTable().

In the closing test the table is a pointer that can go null when the window closes. So I settle(table) after mnu_kaisi_Click, and the loop keeps its table && !table->leaving() guard. The probe closes the window from inside the "step" callback, which probably fires during a settle. The loop guard must then stop cleanly instead of dereferencing a dead table. The match flow suite wraps settle in QVERIFY. Here playUserTurn is a plain void helper, so I simply call settle and rely on the loop guards and the later assertions. I keep the guard counts as they are: 80000, 20000 and 20000.

The tests should still pin down the same things. While the user is to play, music().openFile() is soundFiles[1] and looping() is true. Rounds reach matches * 10. With music off, 10 rounds pass with lastEffect() empty. Once the loop exits, awaitingMove() is false, which shows the loop ended because the table stopped asking for moves and not because the guard ran out.